Two copies of the program can run against the same settings folder and overwrite each other's saved files. Ending the desktop session may also skip the normal save-and-quit path. A second copy should refuse politely, and every way the run ends should close the same way as Quit does.

Today Quit is bound through `menu::setQuitCommand` to an inline lambda. It closes the main window when `Window1::existing()` returns one, so the close handler saves the series and quits. Otherwise it calls `QCoreApplication::quit()`. That logic lives only here. Session end will need the same ending, so I am moving it into a shared close routine in a new RunGuard unit and passing that routine straight to `setQuitCommand`. Keeping a second copy in App would let the two paths drift apart.

In main, the settings folder is claimed right after the font is applied, before anything reads or writes there. If the claim fails, the user is told and main returns 0. The session-end hook is installed after that. `saveLogData` now returns success with a reason, which the close path can probably report. This still needs a check. Tests should pin down three things: Quit with and without a main window, a second launch exiting without touching files, and session end saving just as Quit does.